The settings dialog is awkward to use from the keyboard. When it opens on the account page, nothing puts the cursor in the login email field. Tab wanders through the controls in whatever order they were created, not top to bottom with the buttons last. It should open with the cursor in the first field, and Tab should go page tabs, the fields of the visible page in order, then Ok, Annulla, Applica. Also, this fixed-size dialog and the other small dialogs should offer only a close button in their title bar, with no minimise or maximise.

Today the constructor, showEvent and changeEvent all just call pcPages->setCurrentWidget(tsAccount). The account page is selected, but focus is never placed. The tab chain is whatever Qt derives from creation order, and the pages and buttons are built in separate steps, so it probably doesn't match what the user sees. For the frame, the dialog only clears Qt::WindowContextHelpButtonHint. That leaves the window manager to pick the rest, and on some platforms that probably means minimise and maximise buttons on a dialog whose size is fixed.

I'll give the dialog one ordered list: pcPages first, then every field of the three pages in the order they appear, then BtnOk, BtnAnnulla, BtnApplica. I'll chain the list pairwise with QWidget::setTabOrder. Fields on hidden pages stay in the chain, but Qt skips widgets that aren't visible, so Tab only walks the page in view. The link label lblRegistrazioneGratuita takes an extra Tab press to pass its link, and the test has to allow for that. A small ShowAccountPage helper will select tsAccount and focus Edit_LoginEmail. The constructor and showEvent will use it.

Activation needs care. If changeEvent called the helper on every activation, switching to another app and back would pull the cursor to the email field even when the user was partway through the password. So the reset will run only when the current page isn't already tsAccount. Staying on the account page keeps the focus where the user left it.

For the frame, a shared UseFixedWindowFrame helper will keep the window type and set CustomizeWindowHint with title, system menu and close button only. The about, login, message, test-message and settings dialogs will call it. The schedule dialog probably needs it too, and that's worth checking. One test should open the dialog, wait for it to become active, press Tab repeatedly and record each distinct focus widget. It should check that the first three are the account fields, and that after BtnOk come BtnAnnulla, BtnApplica and then the tab bar, so the chain wraps around. A second test should check that each fixed dialog's flags have CustomizeWindowHint set and no min/max or context-help hints.